The paper shelf on the desktop lists three rows under the card: "Earlier editions", "Get today's paper" and "Feed and wake time". The last two need the device's paper script and its feed settings, which the desktop does not have, so tapping them only shows a "Not in this version yet." toast. That is a dead end for the user.

On the desktop, the shelf should show only "Earlier editions". The area below it should be empty and do nothing when tapped. The device should still be able to offer all three rows.

Today the shelf keeps its labels in `kRows` and a separate count `kRowCount` of 3. `draw_rows` walks that count and draws each label, a marker at `width - kMarkerRight`, and a grey separator at the bottom of each 112-pixel row. `paper_hit` keeps a third, parallel table, `kRowHits`. It turns any y inside `rows_top + kRowCount * kRowH` into earlier, today or feed. The two trailing rows lead to the not-yet toast. The problem is not in drawing or hit-testing as such. The shelf simply offers actions that cannot work on this platform.

The obvious shortcut is to cut `kRows` down to one string and set `kRowCount` to 1. That would leave `kRowHits` as a second array that has to be kept in step by hand, and it would throw away the labels the device still needs. I would rather fold label, hit and a "listed" flag into one table of rows. Then one place decides what exists and what is shown. The two hidden rows stay declared with `listed` false, and a comment says why. A small helper, `shown_row(k)`, returns the k-th listed row or null. Both `draw_rows` and `paper_hit` go through it, so what is painted and what is tappable cannot drift apart. `kRowCount` goes away, because the count now comes from the table.

In `paper_hit`, the bottom band and the status band are still checked first, as now. The card band is unchanged. Any y at or above `rows_top` maps to the index `(y - rows_top) / kRowH`. Because y is at least `rows_top`, that index is never negative. Past the last listed row, `shown_row` gives null and the result is `kPaperHitNone`. There is no longer an upper bound tied to a fixed count. `shown_row` decrements k only on listed rows, so hidden rows are skipped rather than leaving gaps. The draw loop stops at the first null, so only one separator is drawn.

While I am in this file, `paper_earlier_editions` builds a local array of `ListMenuItem` that only points back into `g_paper.rows` with their lengths. The rows are fixed-size, NUL-terminated buffers. A list-menu entry point that takes the first row, the row stride and the count avoids the copy. I need to check that `ui_list_menu_rows` exists with that meaning, or add it, and that it measures each label the way the old items did. The rescan handling after the pick stays as it is.

Other code that assumed three rows needs a look. That includes anything that lays out space under the rows, and the device build, if it should flip the flags back on. Nothing in this file draws anything below the last shown row.

The tests should pin these points down:
- In the hit-band table, taps at 1042, 1154 and 1265 with `rows_top` 930 now give none, while 930 through 1041 still give earlier. The case with no editions at 1112 and `rows_top` 1000 gives none.
- On the empty shelf, exactly one separator of grey 170 is drawn, with row ink and a marker. The 224 pixels below the row carry no ink.
- Tapping below the row raises no "Not in this version yet." toast.
- The screenshot test finds neither "paper" nor "Feed" below the first row.